If the input device does not hand its queued blocks back when recording is reset, stopping a wave capture must not free or reuse them, because the driver may still write into them later. Stop should still succeed, leave the capture inactive with nothing pending, and never deliver blocks that come back late.

Stop on a WaveCapture resets the device and discards what is queued. The existing test covers a device that returns every block on Reset. A real driver may return blocks late or never. If Stop then frees their memory, probably by releasing the buffers it assumes came back, the driver writes into freed memory. I want Stop to treat a block that has not come back as the device's. It should forget the block without freeing it. Stop should still return 0, clear Active and report PendingCount of 0. The Win32 wave input is being reworked with the same concern, tracking whether each block is with the owner, with the driver, or on its way back.

To test this, VirtualWaveInput needs a switch, KeepsQueueOnReset, that leaves the queue in place on Reset, and an Oldest accessor. After a Poll, 17 blocks are queued. The test stops the capture and checks that all 17 are still queued. It then fills each one through FillOldest, asserting a BufferLength of 1920 and BytesRecorded of 1920, which shows the memory is still valid. The late returns must not reach delivered. Because these blocks stay allocated for good, the test keeps them in a static list that is never released, so a leak check does not count them.